When the kit host's UserDefaults plist cannot be read, it is logged and treated as empty, and the next write overwrites it. The stored install identifier is lost, so the app looks like a new install and registers again. The damaged bytes are gone too, so nobody can look at them afterwards. Keep the damaged file aside instead of losing it. Bring the values back from the last good write when one exists. Log exactly one line that names the file and says what happened. Also, values taken over from the platform's defaults must not be deleted there unless they actually reached our file.

Today `loadDefaults` reads `fileURL_`, parses it as a dictionary, and on any failure logs a fixed message and returns `std::nullopt`. The store then starts empty. The file stays where it is only until the next `synchronize` writes over it. The log line does not name the file or the error. Nothing keeps the old values, so the install identifier is regenerated and the settings download goes out as a fresh install.

I want a second copy of the file, written right after each successful write of the main file. It has the same bytes, sits at `fileURL_ + ".previous"`, and is written atomically. If that copy fails to write, we only lose the fallback, so its result is ignored and the main write still counts as successful. I considered handling the damaged file the way the directory case just above it is handled, by removing it, but that throws away the bytes. Instead I call the shared `plat::setAsideDamagedFile` helper, which gives back the new path or an error. Both outcomes go into the log line. Then I read the `.previous` copy with the same read-and-parse routine, which I pull out as a static `readDictionary` so both reads share it.

If the copy parses, I write it back into place at once through `writeSnapshot`. The next launch then finds a good file even if nothing changes in this session. The restored dictionary is returned as the loaded state. If the copy is missing or damaged too, the line ends with "starting empty" and we fall back to the old empty behaviour. Every part goes into one string logged once. The error's description may contain newlines, so I replace them with spaces, which keeps it to exactly one line. Whoever calls `loadDefaults` probably sets the persisted dictionary from its result. I should check that the restored values are not then counted as unwritten for no reason.

The second problem is migration. `synchronize` returns void and quietly gives up when `writeSnapshot` fails. `migrateFromNSUserDefaults` and `objectForKeyByMigratingFromNSUserDefaults` then remove the platform's copies anyway. A failed write there loses the install ID for good and repeats the first-install path at the next launch. So `synchronize` should answer whether the file now holds the values. It returns true when there is nothing to write, false when the write fails, and true after a successful write and the bookkeeping. Both migration paths remove platform keys only on true. The single-key path still hands the value back to its caller either way. The header comment and declaration change with it, and the header needs the Error include for `plat::Result`.

One edge case is the `.previous` copy getting ahead of the main file. It cannot, because it is written only after the main write succeeds. Another is a damaged file that cannot be set aside. That failure is logged and we go on, and the restore still writes over the damaged file. File protection on the copy is set the same way as on the main file, and a failure there is ignored.

The tests should pin down several things. The existing corrupt-file test gets a new expectation: the log names the file and says "set aside as … .damaged; starting empty", the log is exactly one line, and the `.damaged` file keeps the original bytes. A new test seeds `.previous` with an install ID next to a corrupt main file. It checks that the values are restored both in memory and on disk, checks the log wording, and checks that a later write refreshes `.previous`. Another test makes the write fail and checks that the value is still in the platform defaults. An end-to-end run should show the kit host sending the same installation-id header after the damage.